The shared Lua test fixture should change in two ways, and every suite built on it, the hook tests included, has to follow. First, the call that runs a setup chunk should report plainly whether the chunk succeeded. Today a caller has to compare the result with an empty string. Second, chunks loaded by the fixture should carry the literal chunk name "test" rather than a file-style "@test.lua" name. The hook tests record source names inside their display strings, so their expectations need to match the new name. That keeps the tests consistent with the fixture and readable.

Right now the `Hook` fixture's `SetUp` loads `kHookHarness` through `PreloadState::run` and asserts that the result equals the empty string. That implies `run` returns the error text, with empty meaning success. The other suites built on `PreloadState`, such as `Lpack` and `Cjson`, use the same pattern. The hook tests also pin full display names such as `<@test.lua:2> f: call`. This shows the hook puts the chunk's raw source string into its display names, and that the fixture loads test code under the chunk name `@test.lua`.

The fixture is moving to a `run` that can be used directly as a truth value. It probably returns something gtest can print on failure, so a broken setup still shows the Lua error even though the caller no longer compares strings. Chunks will also be loaded under `=test`. With the `=` prefix, Lua uses the rest of the name verbatim and does not treat it as a file path. Messages then read `test:N:`, which says more truthfully that no file exists. Both are fixture changes. In this file my work is to follow them: `SetUp` becomes `ASSERT_TRUE(run(kHookHarness))`, and every expected display name changes from `<@test.lua:N>` to `<=test:N>`.

I could make the hook itself strip the `@` or `=` prefix so the expectations never mention it. But the hook's formatting is behaviour these tests are meant to pin, and changing it here would widen the change beyond the fixture update. So I keep the hook as it is and let the expectations show exactly the source string it receives. Line numbers stay the same because the chunk text does not change. Only the source part of each name changes.

Some cases need care. `BuiltinsAndUnnamedFunctionsGetTheirDisplayNames` looks up `<=test:2> ::UNKNOWN::: call` as a table key, so the string must match exactly or the check quietly yields nil rather than `true`. The `<Builtin> floor: call` entry has no source, so it stays the same. `saved_names` filters with patterns like `' f$'` and `'first$'`, which only look at the end of the name, so those filters need no change. Only the expected result strings do. The `SetUp` assertion needs the same conversion in every suite on this fixture, and the Lpack and Cjson fixtures get it as well. Any other test that expects `test.lua` in an error message probably needs a look too.

The tests should pin down the full display-name format with the new source: verbose call and return logs, the unnamed-function label, and the names stored per activation for plain, recursive and same-named functions. They should also keep the existing checks that unnamed functions and builtins get their labels and that a function keeps its first-reached name, now with `=test` in place of `@test.lua`.